At process exit, transport link threads that were started and never stopped can keep running and outlive the objects they depend on. This includes links still stuck connecting to a peer that never accepts. There should be one way to stop and join every started link before shutdown, and it should be safe to call more than once.

Right now each SCDataTransThread owns its own m_thread. run() starts it, and joinThread() joins it if it is joinable. Nothing tracks which links are live, so shutdown code has no way to reach every running link, and a thread left running at exit keeps using things that are being torn down. I'll keep a file-local std::set of pointers to started links. run() inserts the link only after the thread is created successfully, so the early return on a creation error adds nothing. joinThread() erases it. A static stopAll() then calls stop() on each tracked link. I don't want to change ownership or make links self-register in the constructor, because an idle link that was never started must not be touched. stop() probably ends in joinThread(), which erases from the set, so stopAll() walks a copy in a std::vector instead of the live set. The set is meant for the main thread only.

The test should bring up one connected link and one link hanging on a full listener backlog, plus an idle link that is never run. After stopAll(), neither running link should report isRunning(), the new thread ids should be gone, and a second stopAll() should do nothing.